The welcome window's recent-pictures grid has two gaps. Tile titles run the picture's name and its date together with nothing between them. The grid also has no heading that says what the tiles are. What is wanted is a visible "RECENT PICTURES" heading over the recent section, and tile titles that keep the name apart from the date with an em dash, still on one line. When the recent list is empty, the heading should go away, so no empty heading sits over nothing.

Today the welcome window's recent tiles carry a title that starts with the picture's name. The test only checks that the title begins with "listed " and holds no newline. So the name and the date can run into each other with nothing marking the break. The section also has nothing above it to say what the tiles are. I want the title to read name, then " — ", then the date, and still fit on one line under the picture. I also want a heading, probably an OVBoxView set as the background of the recent section through grid->backgroundOfSection(sectionRecent()), whose title is "RECENT PICTURES".

Using the section background already in the grid seems better than adding a label to the window. The heading then moves with the section's own layout and needs no separate sizing. The edge case is an empty list. If setRecentItems receives nothing, the heading should hide and clear its title rather than hang over blank space. So the code that fills the recent items also has to switch the heading between shown and hidden.

In the existing Menus test, after the tile is found, I check three things. The title starts with "listed — ", with the em dash written as a \u2014 escape. The section background casts to OVBoxView, reads "RECENT PICTURES", and is visible. Then, after the opened document closes, I call setRecentItems({}) and check that the heading is hidden and its title is empty. To cast the background in the test I include the OVBoxView header.